Each benchmark file defines its own identical do-nothing front end for LogSet, so two benchmarks carry the same class. When LogSetUi gains or changes a method, every copy has to be fixed by hand. The benchmarks should share one definition.

Right now this benchmark, which opens ten files of 3000 messages, defines a local NoUi. That class derives from zu::LogSetUi and stubs out ClearTree, AddTopLevel, AddChild, ClearView and Warn with empty bodies. The small-log benchmark has a word-for-word copy of it. They can drift apart, and a change to the LogSetUi interface breaks both separately.

I'll move the class into one header that holds only the null front end. It goes in namespace zu::bench, so it doesn't sit loose in zu or in an anonymous namespace. Each benchmark includes that header and brings the class in with a using-declaration, so BodyOf and the benchmark bodies keep saying NoUi unchanged. The header includes core/LogSet.h itself, so it doesn't depend on include order. I still need to check that the build's include path finds the header from both benchmark sources. There is no behaviour to test. Both benchmarks just have to compile and run as before.